When a conversion is stopped partway, temporary files such as "hill.prp.tmp123" can stay behind next to the real outputs. There is no way to tell such a leftover from an ordinary file, or to know which output it belonged to, so they cannot be recognised and cleaned up.

The safe-file helpers already split names with ExtractFileName and ExtractFilePath. Nothing maps a temporary back to the file it was meant to replace. The writer probably names a temporary as the target plus ".tmp" and a number of at most nine digits. The test comment "more digits than a temporary gets" supports that limit, but I should confirm it against the writer. I'll add TemporaryTarget. It returns the target name, or an empty string when the name is not one of our temporaries. Then callers get a single check and the target in one call. Matching only ".tmp" would also catch user files that merely end that way, so the match has to be exact.

The edge cases decide the rule. The name must end in ".tmp" followed by one to nine digits. A bare ".tmp", a suffix holding a non-digit, or ten digits is not a match. The part before the suffix must not be empty, so ".tmp5" yields nothing. A plain "hill.prp" gives the empty string. The test should cover each of these, with nine digits accepted and ten refused, and "hill.prp.tmp0" showing that a single zero counts. Whatever does the cleanup still needs a look once this exists.